When a file name keeps its Windows-1252 bytes, for example one copied from a Windows archive such as "Copia Bego\xF1a.txt", the window caption and the on-screen message boxes that name it do not display it correctly. The ñ does not come through. Captions and messages should show such a name readably ("Copia Begoña.txt") and drop nothing. Any valid UTF-8 around it, such as a folder named "Año2024", must stay exactly as it is. This matters because users need to recognise which file a window or a warning is about.

The text conversion file already has LenientUtf8. It keeps valid UTF-8 sequences as they are and maps every other byte to its Windows-1252 character through ByteToCodePoint and the kHigh table. Right now it sits inside the anonymous namespace, and FileTextToUtf8 uses it only for files that carry a byte-order mark but contain an invalid sequence. The GUI code builds its QStrings with plain QString::fromStdString on the caption and message text, and that is why a stray 0xF1 does not come out as ñ. The helper that does the right thing exists but is private.

I'll close the anonymous namespace before LenientUtf8, so the function gets external linkage. Then I'll declare it in the header with a comment about the Windows archive case. Its own comment will become general, because it no longer serves only the byte-order-mark path. I'm reusing it rather than writing a second decoder in the forms code so there is only one mapping. The kHigh initializer gets reflowed to eight entries per line along the way.

In the forms file, TForm::ApplyCaption and MessageBoxOnScreen should pass the caption and text through LenientUtf8. The message box should convert once and reuse that string for AltoParaLaPantalla too. Other places that display file names probably deserve a look later.

The tests should pin down five cases. A bare Windows-1252 name should gain its ñ. A mixed UTF-8 folder with a Windows-1252 file name should come out right in both parts. Already-valid UTF-8 should stay unchanged. A truncated sequence such as E2 82 should become "â‚", and the empty string should stay empty. A forms test should check that the window title shows the corrected name.